The whole-table reads scatter table and column names as bare string literals: each rule table's key column is written by hand next to its name, and the Facsubj column list is stitched in separately. SUName, Zi2Prob and the yearly range tables have their names and columns (FacCode, UName, FacName, ScMax, ScMin, Zi, Prob) typed inline, and the range tables are matched by a regex that lives only here. A rename or a key change then has to be hunted down by hand. These reads should take every name, key and column list from the shared rule schema, so the database's shape is described in one place.

Today the whole-table reads sit in a fixed array, RuleTableReads, of TableRead entries. Each holds a const char* table name, a const char* key column and a query string. Five of the six entries read "SELECT *", with FacCode as key for all but SubjectTable, which uses SubCod. Facsubj is the odd one out: it gets "SELECT FacCode," glued onto ruledb::kFacsubjColumns. Elsewhere in the file SUNameFaculties reads SUName by literal name and finds FacCode, UName and FacName by literal. RangeTables reads ScMax and ScMin the same way. RangeTableNames filters sqlite_master with a static std::regex on maxminScQor plus two digits, and LoadProbTable spells out Zi2Prob, Zi and Prob.

The trouble is that all of this knowledge is duplicated. The per-faculty reads already have a column list for Facsubj, and presumably the rest of the project names these tables too. Nothing ties the key column written here to the table's actual key. If a column is renamed, this file silently drifts out of step.

I want the schema header, ruleschema.h, to be the single source and rulenames.h to hold the name constants. My plan is to build each TableRead from a small wholeRead(table) helper. It looks up ruledb::ruleTable(table), takes its name and key(), and forms "SELECT " + selectedColumns(table, true) + " FROM " + name + ";". The true flag means the key is included, which keeps the promise that the whole read uses the same column list as the faculty-by-faculty read but with the key in it. Because the helper returns std::strings, TableRead's table and keyColumn become std::string. The array is still filled at static initialisation, now by calling wholeRead six times, so the schema lookup must not depend on other static objects that might not be built yet. I need to check how ruleTable stores its tables before relying on that. I could have kept the hand-written array and only swapped in constants, but the key column would still be stated twice. Deriving it from the schema is the point. For the non-Facsubj tables, an explicit column list instead of "*" also changes what comes back: only the schema's columns, not any extras. That seems right, but the consumers of the rows should be checked for any column outside the schema.

The byFaculty test compares table.keyColumn against kFacCode, which works once keyColumn is a std::string. The string-view lambdas and columnPlace calls take the constants directly. Queries built from kSUName and kZi2Prob need a std::string wrapper for concatenation. The regex goes away in favour of ruledb::isYearRangeTable, so the <regex> include can go too. That helper must accept exactly what the regex did, an exact match of the prefix and two digits, no more and no less, or new tables will slip in or out of the sorted list.

The schema side probably needs ruleTable, key(), selectedColumns and isYearRangeTable to exist with these meanings, plus the name constants. kFacsubjColumns may now be redundant wherever else it is used.

Tests should pin down several things. Each whole read's SQL should keep its table and key: FacCode for the faculty tables, SubCod for SubjectTable. Facsubj should still come back with FacCode plus its listed columns. RangeTableNames should accept maxminScQor21 and reject near-misses such as a one-digit or three-digit suffix, or a different prefix. SUName parsing and the Zi2Prob lookup should behave as before.